Today, writing a brand-new file through the atomic file writer still creates a prefixed temporary file beside the target and renames it at commit. If the process dies mid-write, that temporary is left for the journal to clean up later. It should also be possible for a new file to leave nothing behind. Where the system supports it, a new file should exist under no name until it is whole. At commit it should appear under its own name, and if it is dropped or the process ends first, nothing should remain. Replacing an existing file should behave as before. The tests need to pin down both cases.

Right now FileWriter::open always notes the folder in TemporaryJournal and creates a temporary file named with TEMPORARY_PREFIX. commit() closes the handle and renames the temporary over the target. That is required when replacing an existing file, because the old bytes must stay readable until the swap. For a target whose kind is missing, though, nothing needs to be kept visible. I can ask the folder for an unnamed file, which the system discards when the handle closes however the process ends. At commit I give it the target's name. This avoids a journal entry and the leftover file entirely. Where the folder cannot make such a file (the Windows Folder just reports "no unnamed files here"), open falls back to the temporary path.

Commit for an unnamed file has to name it while the handle is still open and only then close it. So I skip the close-then-replace sequence and add nameUnnamed. The awkward case is something taking the target's name between open and commit. giveName reports `taken`, and then the file takes a temporary name under a fresh journal mark and is renamed over the target, like a normal replace. adopt() also changes. When the writer is unnamed there is no mark to carry over, so it must note the folder itself before linking in the adopted file. On failure it puts the old mark back only when the writer was not unnamed. The dangling `return false` inside the loop becomes a break so the mark is restored.

This changes what existing tests observe. TemporaryFileIsNamedAsOurs and the long-name test assume a temporary name appears during the write, which for a new file now holds only where the system makes no unnamed files. So they must first create the target, then expect two names in the folder, with the old content still readable until commit. The journal test that checks folders are written down likewise needs its targets pre-created, including the FOLDERS_KEPT "many" folders and the file outside storage.

A new test should pin down the new-file path. While writing, the folder holds at most one name, and any name present carries our prefix. That covers both systems with and without unnamed files. After commit the folder holds only "new.pak" with the concatenated content. A writer dropped before commit leaves nothing at all.